The WakeSignal class puts its small platform-specific member functions on single lines in the Linux/BSD, Mac/iOS and Windows branches. Elsewhere in the same class, such as the Linux wait(), functions are written as multi-line blocks. The one-liners break the file's formatting convention. Please bring these methods into the prevailing brace style so the file reads consistently and passes the formatter cleanly. Behaviour must stay exactly the same.

WakeSignal wraps a counting semaphore per platform. On Linux/BSD, the constructor calls sem_init, post() calls sem_post, and wait() loops on sem_wait while errno is EINTR. On Mac/iOS, it wraps dispatch_semaphore_signal and dispatch_semaphore_wait with DISPATCH_TIME_FOREVER. On Windows, it uses ReleaseSemaphore and WaitForSingleObject with INFINITE. The Linux wait() already uses an expanded brace layout, but the Linux constructor and post(), and post()/wait() on the other two platforms, are crammed onto one line. That mismatch is what breaks the file's formatting convention. I'm expanding each of those bodies so the opening and closing braces sit on their own lines, like wait().

I'm deliberately leaving the Mac and Windows constructors as they are. Their bodies are empty, and the member initialiser with {} on one line is the usual form for that. I'm also leaving the private sections and members untouched. This is purely whitespace: every call, argument and noexcept stays identical. So there is no behaviour to test beyond confirming each platform branch still compiles, and that the existing wake/wait usage still blocks and releases as before. If the project has a clang-format config, the result should probably match what it produces, and it's worth a look at whether that config forces short functions onto one line.